The Kalman smoother starts from an all-zero estimate, so the first frames after construction or a reset are pulled heavily towards zero and look far off the real scene. The first measurement should be taken as the estimate directly, so output is right from the first frame.

Right now reset fills the estimate with zeros and the covariance with initialCovariance, and update always blends each measurement into that estimate through the gain. For the first measurement this means blending against a zero the smoother has never observed. When the noise equals the initial covariance, about half of the first values are lost, and the output needs several frames to climb to the scene. I could seed the estimate with a larger covariance so the gain starts near one. That still mixes in some zero, though, and it changes the meaning of initialCovariance. Copying the first measurement straight into the estimate is exact and simpler.

I'll add a hasEstimate flag, cleared in reset and defaulting to false so a new smoother behaves the same way. On the first update I copy the measurement, set the flag and return a clone so callers can't change the internal state. I deliberately leave the covariance at its initial value, because a single sample says nothing about how much the next one will vary. The existing size and type assertion still runs first. The header needs its comments updated, and an isEmpty accessor is useful. Tests should check three things: the first output equals the input exactly, the second update blends as before, and after a reset (including one to a new size) the next measurement is again taken as-is.